The LoadLevel benchmark discards each loaded level right away, so its timing leaves out what the editor actually pays: a newly read level replacing the one already held, along with its texts. The benchmark should measure reading under those real conditions.

Right now the benchmark times LoadLevel by calling modLoadOrSave::LoadLevel(folder, file, type16) 15 times under bench::TimeRuns and keeping only .ok. Each result is a temporary that is destroyed inside the timed lambda, with nothing already held. That differs from the editor, which keeps the current level and its texts and replaces it when a new one is read. So the cost of releasing the old level and assigning the new one, possibly with different allocation behaviour, never shows up in the read figure.

I'll declare a LoadResult outside the timed lambda. On each run I load into a local, fold .ok into ok, and assign it to the kept object. After the first run every load then replaces a live previous result, the way the editor does. The first run has nothing to replace, which is acceptable over 15 runs. I'm using a copy on purpose rather than a move, though it's probably worth checking whether the editor copies or moves so the measurement matches. No other code needs to change. The per-MB output and the early return when ok is false stay as they are.